When a user presses on a bone of a figure with the pose-rotate tool and releases without dragging, no undo step is recorded. The page still changes, though: the figure is left holding an animation it did not have before. A click that changes nothing should leave the page byte-identical.

Today a press on a bone with STrackPoseRot (kToolPoseRotate) probably sets up pose state on mouse-down. That likely means an animation on the figure's scene to hold the rotation. On mouse-up with no movement, no group command is pushed, so nothing can undo it. The scene keeps whatever was made for the gesture, and the saved page bytes differ from before the click. The fix is probably to create that animation lazily, only once the drag really moves the bone. Another option is to tear it down on mouse-up when nothing moved. I'd want to check which fits the tracker's existing cleanup path and the undo code that already handles a drag.

The test should pin down four things for a down/up with no motion. First, down and up each fire once. Second, LastGroupCommand stays null. Third, the scene's CurrentAnimations count is zero. Fourth, the page bytes match the snapshot taken before the press, with the figure in kObjEditing. The existing undo-a-drag test should keep passing too.